The UU processor tests are hard to read. Every call spells out the full enum path, nmuue::UUMethods::uuMime or nmuue::UUMethods::uuCode, and the long expected strings get pushed toward the right margin, so the cases are hard to compare. The HTTP tests next to them are being cleaned up to cut repetition. This file should match that tidier style: the method names should read short, and each test should still check exactly the same inputs and the same expected outputs. This is a readability cleanup only. No test's behaviour should change.

In the UU tests the MIME and uucode cases all go through the local UuEncode helper, which takes an nmuue::UUMethods value. Each call spells that value out with its full namespace, and the namespace prefix ends up as the loudest part of every assertion. In MimeIsPaddedBase64 six calls in a row repeat nmuue::UUMethods::uuMime. The encoded outputs are the part a reader needs to compare across lines, and the prefix pushes them far to the right. The same goes for the line-break test and the uucode test.

I could add a short alias for the method values or local constants for each method. A using-declaration for the enum type is the smallest step. If I write using nmuue::UUMethods inside the anonymous namespace, every call site becomes UUMethods::uuMime or UUMethods::uuCode. The enum name still shows which family the value belongs to, and the code stays scoped to this file's unnamed namespace. That matches the HTTP test files, which bring names such as httptest::StandardLinesOnTheWire, httptest::MessageOfThrown and testing::HasSubstr into their anonymous namespaces the same way. Constants like kMime would hide the enum and add names to keep track of. A using-directive for all of nmuue would also pull in names the file does not need.

The enum is referenced with a scope qualifier (UUMethods::uuMime), so it is probably a scoped enum. That means the shorter form still needs the UUMethods qualifier, and I keep it. The declaration must come before the first use, so I put it at the top of the anonymous namespace, ahead of UrlEncode. The UuEncode helper's signature keeps the full nmuue::UUMethods spelling. That is harmless, and keeping it limits the cleanup to the test bodies. Nothing else in the file seems to use the nmuue enum in a way the new name could clash with, though I should check that the file declares no other UUMethods.

Every expected value must stay byte for byte the same, because this is a readability change and not a behaviour change. The values to keep are: the padded Base64 results ("YQ==\r\n", "YWI=\r\n") and the empty input mapping to an empty string; the three-byte binary input given with an explicit length so the embedded NUL survives; the 60-character first line and the 2u * 62u total for 90 bytes; and the uucode length characters, the backtick closing line, and the full 45-byte line starting with "M".

So the test to rely on is the existing suite itself. It should compile and pass unchanged, with the same assertions and the same values. There is no new behaviour to test. If the using-declaration somehow picked up the wrong type, the build would fail instead of silently changing a check. That makes the rewrite low-risk, and I can confirm it just by building and running the UU tests.